The cycle estimates in the $EE93 routine, which runs with 8-bit accumulator and index registers, overcharge each STA abs,X store. STA $02C0,X, STA $02C4,X and STA $02C1,X are each costed at 6 cycles, but with an 8-bit accumulator they take 5. The two charged blocks therefore come out 2 and 1 cycles too high, so timing drifts each time the routine runs. The charges and their comments should give the correct counts. The $EED2 clip should also state its entry register widths, as the other shared helpers do.

bank_00_EE93_M1X1 charges the per-pair block in two ZV_CHARGE calls. The comments say how each total is built. The first adds LDA $2C through JSR $EED2 to 37, counting both STA abs,X stores at 6. The second adds STA $02C1,X, CLC, ADC #$10 and JSR to 16, also counting the store at 6. The routine's name and its 8-bit writes through sta_x mean the accumulator is 8-bit here. STA absolute,X is 5 cycles in that mode and gains a cycle only with a 16-bit accumulator. So the totals should be 35 and 15. I'll fix both the numbers and the comment text, so each sum still matches its parts.

I'll leave the rest of the routine alone. The JSR to $EED2 stays at 6 cycles, and y_clip charges its own body. The LDX/CPX setup before the block is unaffected. I'll only change the one stated number per instruction, because these comments are how reviewers check the charges. If I adjusted a total without fixing the per-instruction figure, the comment would say one thing and the charge another. There are two cosmetic changes in the same pass. The Format A comment in the picture code gets split so its cycle breakdown sits on its own line. y_clip gets a note that it is entered with M1 and with whatever index width each caller has. That matches the convention the other helpers' headers are picking up, and it helps whoever audits its charges later.

Other routines probably repeat the same mistake on indexed stores or loads in 8-bit modes. Those need their own audit and don't belong in this routine. A test should run one pass of the $EE93 pair loop through both JSRs. It should check that the cycles charged drop by exactly 3 per pair compared with before, and that nothing else changes, including register state, the OAM bytes written at $02C0/$02C1/$02C4, and the return path.